When a media file is opened, the decoder reports its duration but none of its descriptive tags. Title, artist, album, genre and composer should be read from the file when it opens, so the player can show what is playing instead of leaving those fields blank.

Today Open finishes by calling DescribeDuration and returns Ok, so info.tags is probably left empty. FFmpeg keeps metadata in two places: the container's fmt->metadata, and the selected audio stream's metadata. Some formats fill only one of them. I want a small helper, run right after DescribeDuration, that looks up each key in the container dictionary first and then in the audio stream's dictionary. It takes the first value that is non-null and non-empty, and falls back to an empty string otherwise. Preferring the container matches where most tagged files keep these fields.

There are edge cases. audioIndex can be negative when the file has no audio, so the stream dictionary must be null, and both dictionaries need a null check before av_dict_get. An empty value in the container should not hide a real value on the stream. Tests should cover a file tagged only at container level, one tagged only on the stream, and a file with no tags at all, which should give empty strings.